A failure or an interruption in any stage ends the whole process on the spot. That makes the stages impossible to call again in the same process, and it forces the unit tests into slow death tests that read the exchange file afterwards. A run should instead end only through its driver, which writes the message or interruption record and returns the exit status for main to return.

Today hatch_main runs the stages straight through. A failure goes through fatal_error and write_message_and_exit, and an interrupt goes through on_interrupt. Each of these writes its record and then ends the process itself. So the exit status comes from wherever the run died, not from main. I will make those paths throw an EndOfRun carrying the failure's message, or marking an interruption. The stages move into run_stages in an anonymous namespace. hatch_main wraps them in run_to_its_end, which is the only catcher of EndOfRun outside the tests' failure_message helper. It calls write_message_record or write_interruption_record and returns their status. I considered catching at each stage boundary and rejected it: the header's rule is that only the driver catches, so no stage can swallow an end by mistake.

One edge case is std::bad_alloc arriving as a plain exception. As I read it, a std::nothrow request such as a sort's temporary buffer can take the handler's end as "no buffer" and go on with the handler gone, so a later allocation fails without it. The driver treats that the same as the handler's end. It frees the reserve, rings the bell and writes out_of_memory_message. The tests switch from EXPECT_EXIT to a failure_message helper. They should pin down the exact message text, for example out_of_memory_message followed by the pool name, with the end's kind being a failure.